When a lockout deletes the default routes and the client then crashes, those routes never come back. The machine stays without a default route until someone repairs it by hand. The next start of the client should put back whatever default routes the dead run took away.

Today RoutePlans keeps the default routes that delrouterlistdef deleted only in memory, in removedDefaultRoutes_. restoreDefaultRoutes puts them back when the lockout ends. If the process dies before that, the list is lost and nothing at the next start knows what was removed. So that list has to live on disk. It has to be written whenever it changes: when routes are deleted, and after a restore, which either empties it or narrows it to the rows that failed. A new run then reads it back before anything else touches the routes, marks defroutedeleted, and ends the lockout through the existing path. That path already handles partial failure and leaves the unrestored rows recorded.

The RoutePlans wiring, and the RouteRecord type built from config, belong with the other parts. That means the application's parts and the test client, LabClient, which sits in this file. LabClient gets a RouteRecord member and its constructor calls setRecord, so the lab client behaves like the real one. If no record is set, recovery does nothing. The tests should cover several things:
- a record is written on deletion, and its file is not group- or world-readable
- a fresh RoutePlans with fresh state puts the routes back, clears the record and leaves defroutedeleted false
- a second recovery call does nothing
- a normal lockout end removes the file